In Trelk-frame mode, when the gateway sends a frame whose header announces a length over what the converter accepts, the converter logs "Invalid packet length" and then looks for the next 0xA7 inside that frame's body. Any Trelk frame embedded in that body then reaches the local PPP speaker as if the gateway had sent it. The whole oversize frame should be passed over by its announced length, however reads split it, while frames at the limit still get through. The number of such skipped frames should be visible through the channel's properties.

Today readTrelkFrames parses the header. If m_nFrameLength is over kMaxIncomingFrame, it warns and clears m_nFrameIndex, m_nFrameLength and m_bInFrame. The next byte is then treated as the possible start of a new frame, so the scan resumes inside the body of the frame it just rejected. That resynchronising is right for a header that is none, such as bad padding, because there is no trustworthy length to go by. It is wrong for a well-formed header that only announces too much. The body of that packet is chosen by whoever sends the user a packet, and a Trelk frame placed inside it comes out as HDLC to the local peer. The existing test even relies on this: it feeds "A7 00 08 00 ..." and expects the good frame right after the 2052-length header.

The fix is to treat an oversize header as a whole frame to discard. After a complete header with an excessive length, I start a skip of m_nFrameLength minus kHeaderSize bytes, because the length counts the header. I keep this counting in a small OversizeFrameSkip helper. It holds the remaining byte count and a running total, and can report the total as a property. A frame packetizer elsewhere already skips oversize frames and reports FRAMES_OVERSIZE_SKIPPED, so the converter should count the same way and use the same property name. One alternative is to search for the next magic byte and hope. Another is to grow the buffer to fit the frame. The first is the current problem, and the second cannot hold 0xFFFF-byte payloads without turning the limit into a buffering bound.

The skip has to survive read boundaries. A frame can announce up to 0xFFFF bytes, which is more than one buffer fill. So skipOversizeFrame drops min(remaining, buffered) bytes by advancing m_nReadPos. I call it right after a header sets up the skip, and again at the top of readTrelkFrames after the buffer is refilled. I put that second call before the `size <= kMaxOutputPerByte` early return, so a small reader still lets the skip progress over bytes already read. resetConversion resets the pending skip, so a reopened channel does not carry a half-skipped frame over. The count itself is documented as running since construction.

For reporting, I add a getProperties override. It returns the transport's items and, only in kTrelkFrameConversion mode, adds FRAMES_OVERSIZE_SKIPPED. HDLC passthrough mode has nothing to count, so it stays silent there. The header comment should now say that oversize frames are skipped by length and that only a non-header resynchronises on 0xA7. The fuzz harness's referenceFrames takes a maxPayload, so one model can serve both the packetizer and the converter. A new check compares the converter's decoded HDLC output and its skipped count against that model.

Edge cases: a frame exactly at kMaxIncomingFrame is accepted, and one byte over is skipped. The header and body can split at any byte, including mid-header, so the skip must only begin once the header is whole. An oversize body can be full of 0xA7 bytes and contain a complete inner frame, and neither may leak. The old mixed test case changes to bad-padding headers only, and it should see zero skipped frames.

The tests should pin these cases down. A 3000-byte frame between two good frames, cut at every position into two reads, must yield exactly the two outer frames and raise the count by one. The log must mention "Invalid packet length, 3000". A second stream holds a 0xFFFF-payload frame, a frame at the limit, and a frame one byte over. Read in pieces of 1, 3, 4099, 20480 and whole, it must yield the first frame, the at-limit frame and the last frame, with the count up by two each time.